The link-merge benchmark times the whole merge of 30 links per fetched page at 10,000 and 100,000 pages, and we judge n log n growth by comparing those two runs. The comparison is hard to read because a larger table also costs more per memory load on any machine. Part of the growth may be the hardware and not the merge. I want a second measurement, next to the existing one, that gives the cheapest possible cost of just finding each link's record at both sizes. The merge's growth can then be judged against what this machine charges per look-up.

Today `BM_IntegrateLinks` builds links with `MakeLinks`. For each page it finds or inserts the linking page's record and merges that page's links into the `PageTable`. It runs at 10,000 and 100,000 pages for three iterations and reports pages × 30 items. The header comment tells the reader to compare the two runs. The trouble is that the table at 100,000 pages no longer fits the caches the way the small one does, so each look-up costs more. A ratio above ten does not by itself show that the merge is worse than n log n.

What I need is a floor: the same look-ups, in the same table, with nothing else around them. The new benchmark builds the table with `IntegrateLinks` first, so every target is probably already a record. While building, it collects each link's URI as `CutLink` produces it, and that needs `engine/UrlRules.h`. The timed loop then only finds each record by exact URI and writes `depth`. The write keeps the compiler from dropping the look-up and touches the record the way a merge does. A plain loop of `Find` calls would run the loads one after another. The merge itself overlaps the loads of many look-ups, so such a loop would give a floor that is too high. Instead I pipeline the work. I hash and `PrefetchSlot` 16 links ahead. Then `SlotRecordHint` lets me prefetch the record and its URI text. Last, `Find(uri, hash)` reuses the stored hash. `SlotRecordHint` is the home-slot accessor under its new name, now that the table drops `PrefetchRecord` and `PrefetchRecordTexts`. Prefetching in the benchmark through the one hint keeps the table's surface small.

The edge cases are in the pipeline bounds. The loop runs `uris.size() + 2 * kAhead` steps so the last links still get looked up after the prefetches run out. The middle stage is guarded by `step >= kAhead && step - kAhead < uris.size()`. The hint returns null when a record sits beyond its home slot, and then I just skip that prefetch, because `Find` still probes correctly. The loop dereferences the `Find` result without a check. That is only sound if the build step really creates a record for every link under default settings, external ones included, so I should confirm it. The items count of pages × 30 matches `uris.size()` only if every page has exactly 30 links.

Elsewhere, the existing benchmark's `linking` becomes a non-const `PageRecord*`. That matches the test fixture's `Page` now returning `PageRecord&`. It probably follows how `IntegrateLinks` takes the linking page, and I need to check that signature. The header comment should mention the new comparison.

There is no assertion to add here. What matters is that both sizes run, and that the new benchmark's growth from 10,000 to 100,000 gives a clean baseline for `BM_IntegrateLinks`.